When the open catalogue file cannot be written (read-only file or folder), nothing says so. The user can type a whole record and only find out when the save fails. The program should notice this as soon as a catalogue is opened, at start-up or when switching catalogues, show it, and refuse the save without losing what was typed. Also, a start that ends with a fatal message should make the program exit with a non-zero status.

Right now StartUp and ShowNewCatalogue each just write "DB: " plus the file name into the status bar and move on. Nothing asks whether the file can be written, so WriteLicenceRecord only learns of it when the write itself fails. I want one shared check, in its own unit, that both open paths call where they now set that status text. It probably takes over that text and adds a read-only marker. It records the result in a new AppContext field so the save path can read it. At the top of WriteLicenceRecord, before the "Saving..." text and before any field is read or changed, the save asks that state and returns -1. Every typed value stays in place. Checking once per open, and not on every save, matches how the catalogue path is already fixed when it is opened.

Separately, a failed InitSession shows its fatal message and builds no window, but the status from EZ_GUIRUN probably still reads as success. I keep a file-level flag that StartUp sets on every start, and a wrapper around EZ_GUIRUN returns 1 when it is set. Tests should pin down that opening a read-only catalogue marks it, that switching to a writable catalogue clears the mark, that a refused save leaves every field unchanged, and that a failed start exits with 1.